Today there is no way to ask the host which version a module file carries. You have to start the whole graphical host, and that needs a display. Support staff and scripts on headless machines should be able to run `qlxhost --module-info PATH` and get the module's file and product version and its language, with a clear error and a nonzero exit when the file has no version record or cannot be read. The `--server` value is also only checked later, so a malformed address is not caught at startup. It should be rejected right away with the reason and exit status 2.

Right now main ignores SIGXFSZ, builds the QApplication, parses the options and starts up. Every invocation goes through QApplication, so a query that only reads a file still needs a display. The --server value only goes to SetServerAddressOption, and nothing checks it there. A bad address, like a port out of range or IPv6 without brackets, therefore only surfaces when the host first tries to connect.

For the version query, I want to look at argv myself before QApplication is ever constructed. That keeps the query working with no display. QCommandLineParser can't do this here, because in main it only runs after the app object exists. The scan is a small function in the anonymous namespace returning std::optional<int>: empty means carry on normally, and a value is the exit status. I scan for "--module-info" with qstrcmp. If no path follows, it prints a message to stderr and returns 2, the same status as other usage errors. Otherwise I print the text from ModuleFileVersionText, which comes from versioninfo.h. Any Exception it throws goes to stderr with exit 1, which covers both a missing file and a library without a record. I still register a matching QCommandLineOption so the option shows up in --help and the parser doesn't reject it as unknown. On a normal run its value is just never used, because the early scan already returned.

For the server address, after SetServerAddressOption I call ConfiguredServerAddress and discard its result, so the parsing happens at startup. I catch its Exception, print the message, and return 2, matching how the existing --timeout validation reports a bad value. I'm assuming ConfiguredServerAddress throws on a malformed setting; it is probably the same code that ParseServerAddress uses, but that's worth confirming.

Tests should cover three cases for the version query. Running it against the real module should print the file version, product version and language lines with exit 0. Running it against a library without a record should exit 1 with a "no version record" message, and a nonexistent path should also exit 1. The address parser deserves table-driven cases for ports, brackets and IPv6, each checking the exact message.